Printing the daily sales report goes wrong in two ways. On small paper such as A6 at high resolution, the page needs a font too small to read. We still ask the user for a save file and then produce a bad or unreadable document, when we should report the paper as too small before anything is asked or printed. Second, when the user picks an output file that cannot be written, the caller gets only the generic printer error. It has no way to tell that the file was the problem or to name that file to the user. It should get a distinct error and be able to fetch the file's name.

Today PrintDailyReport reads the reading folder, builds the DocumentOptions and calls StartDocument straight away. If the document never comes back, or EndDocument fails, it returns NIPPO_ERR_PRINTER. Paper size is never checked up front. Any trouble only shows up inside DrawDailyReport, after the user may already have answered a file question. The DaysheetDC keeps nothing about which file StartDocument chose, so once we return, the caller cannot name it.

For the paper, the page layer already knows how to decide. CheckPageMargins gives an origin, and FitPage with CharacterHeightOn tells whether the page can be laid out at a readable size. So I can ask the printer for the PageDevice it would use with these options and run that same check before StartDocument. If the page cannot fit, I return NIPPO_ERR_PAPER, and the file dialog never opens. When the printer cannot report a device, I let it try. When CheckPageMargins finds no origin, I also let it through, because margins that are too wide are already found and reported while the page is drawn as NIPPO_ERR_MARGIN. Checking them here as well would split one fault over two places. I also map the new PageResult::kPaperTooSmall to NIPPO_ERR_PAPER, so a draw that still finds the paper too small reports the same code.

For the file, StartDocument's result carries the chosen path. I store it on the DC as narrowed CP932 text through tool::NarrowPath. If a file was named, any refusal from the document, whether at start or at EndDocument, becomes NIPPO_ERR_FILE. Otherwise it stays NIPPO_ERR_PRINTER. I clear printerDc->file at the very start of each PrintDailyReport call, after the argument check, so an early failure or cancel never leaves the previous run's name behind.

A new export, CopyReportFile, copies the stored name into the caller's buffer and returns the full length, so the caller can see that it was cut short. I pull the copy logic out of CopyDeviceName into a general CopyText, which takes a buffer size, ends the text with a NUL and cuts with CutCp932 so a double-byte character is never split. It does nothing for a null buffer or a size of zero. A negative size is clamped to zero, and the returned length is capped at the int32_t maximum. A null DC returns 0.

Some edge cases need care. A cancel still returns NIPPO_CANCELLED, with the file left empty. A printer that names no file must report 0 from CopyReportFile and NIPPO_ERR_PRINTER from PrintDailyReport. The report page code also has to support scaling for the fit check to mean anything. That belongs to the page layer's own work, and I need to confirm that FitPage there behaves as I expect.

The tests should pin these points down. With A6 at 600 dpi and a fake printer that would cancel the file question, the result is NIPPO_ERR_PAPER and no document is recorded. With JIS B6, printing succeeds at about 7 points. CopyReportFile returns 0 and an empty string before anything is printed. After a good run it returns the CP932 path and its length. With a refused document it returns NIPPO_ERR_FILE along with the path. A small buffer cuts before 日 rather than through it. Finally, a printer with no file gives NIPPO_ERR_PRINTER and a length of 0.